Double-clicking a waveform trace in the signal generator window does nothing special today. The second click simply arrives as another press. A double click on a trace should trigger its own action, and other picture boxes should keep treating a double click as an ordinary press. The module also needs to know which keyboard modifiers were held when the mouse was pressed.

Right now PictureBox reports only press, move and release, as mouseDown, mouseMove and mouseUp. It does not override mouseDoubleClickEvent, so Qt's default handling takes the double click. Qt's default turns the second click into a press, so the trace never learns that a double click happened. I want a doubleClicked signal that the form can wire to WaveDblClick on every Display.Wave trace. Emitting that signal unconditionally would swallow the second press on picture boxes that have no receiver, which changes their behaviour. So I check isSignalConnected with QMetaMethod::fromSignal and emit only when something listens; otherwise I forward to mousePressEvent, as Qt itself would.

I also record event->modifiers() in mousePressEvent and expose it through pressModifiers(), since the selection tool probably needs Shift or Ctrl from the press. The double-click fallback goes through mousePressEvent, so the modifiers are updated there too. I need not initialise pressModifiers_, because Qt::KeyboardModifiers default-constructs to no modifiers before the first press.

A test should check three things:
- A connected box emits doubleClicked and no mouseDown.
- An unconnected box emits mouseDown with the correct button mask.
- pressModifiers() reports what was held at the press.